The test support header declares the test-side helpers for driving the scripted back end (running farlume.script calls, canned replies, raised errors, recorded calls) inline. Other test code that wants these helpers should be able to include them alone, without the whole test fixture header.

Right now this header holds the module test fixture, the window helper, and a namespace FBackEndScripte. That namespace carries Script, Repondre, RepondreSuite, Lever, Appels, OublierAppels and Effacer, with a comment on each. Any code that needs only those calls has to pull in the fixture and gtest as well. I want the declarations in their own header, BackEndScripte.h, with the same names and signatures. This header will then include it, so current users of the fixture still see FBackEndScripte and need no edits.

The comments move along with the declarations. The definitions should stay where they are, since nothing about them changes. I still need to check that the new header includes CoreMinimal.h itself, because it uses FString and TArray. I also need to check that nothing ends up declaring the namespace twice. A full build of the tests, with the existing calls to these helpers compiling unchanged, is the check here. No new behaviour needs a test.